The tree node handlers for the level (root, sounds, moveables and related collections) reach straight into the concrete application, tree and pane classes. They read display settings from the app singleton, cast the edit pane to the concrete sound pane, and each defines its own "Lithoscope" caption and error-box helper. This ties the tree code to the shell, so it cannot be built or tested without the whole application. The same helpers are also copied across several files. Node handlers should depend only on narrow editor-facing interfaces and shared message helpers, and their behaviour should stay the same.

Today this file includes the sound pane, the level tree and the app headers directly. `CHandleSounds::ShowInPane` does a `dynamic_cast<CEditSounds*>` on `GetEditPane()` before calling `SetHandle`. `CHandleMoveables::AddChildren` reads `m_bShowRealMeshes` and `m_bShowAssociatedMoveable` from `CLithoscopeApp::Get()`. The file also has a private `kCaption` and a `ShowError` wrapper in its anonymous namespace. The sibling handler files each hold the same caption and `ShowError`, plus save-path helpers, and the object handler file also holds `Confirm`. The root cause is that the handlers lean on shell and pane types and not on abstractions.

I plan to route everything through shared pieces. Caption and message helpers (`kEditorCaption`, `ShowError`) come from a common messages header. Pane access goes through an `IEditPane` interface, so `SetHandle` needs no downcast. The settings come from `EditorHost()->GetSettings()`, which returns the settings object defined in the batch layer. `CreateRootNode` takes the neutral tree type `CNodeTree` instead of `CFileTree`. I could keep the local helpers and only drop the app include, but the other handler files already need the same `ShowError` and `Confirm`, so one shared copy is better than several private ones.

Edge cases. The old cast quietly skipped `SetHandle` when the pane was not a sound pane. The interface call now hands the handle to whatever pane `GetEditPane()` returns, so I need to check that `GetEditPane` for this node only ever returns the sound pane, or that other panes ignore a handle they don't expect. `AddChildren` assumes `EditorHost()` is non-null. The document code guards that call, so I should confirm a host always exists whenever tree nodes get built, or guard here as well. The success message must keep the same caption text.

Other work follows from this. The declarations of `CreateRootNode` and the handler constructors must switch to `CNodeTree`. The shared header must declare `ShowError` and `Confirm`, and `AskSavePath` must be declared where both the sprite and object handlers can see it. The app must expose its settings through the host. A test should build these handlers against a stub host and stub pane. It should then check that the moveable children follow both settings flags, that sounds pass the handle to the pane, and that errors carry the shared caption.